Output files on Windows cannot be written to paths whose names fall outside the system's ANSI code page. On a Western system, a folder or file with Japanese characters, or any name the code page cannot represent, fails or resolves to the wrong thing. That affects the free-space and replace checks, temporary files, in-place writes and the final rename. The Windows build should take every path as UTF-8 and open, probe, create, delete and rename any name correctly, whatever code page the system uses. Archives and extracted names then behave the same on every machine.

Today this file passes the caller's std::string straight to the ANSI entry points: CreateFileA in Probe, FolderProblem and CreateTempBeside, GetFileAttributesA, DeleteFileA, MoveFileExA, plain std::fopen in OpenInPlace, and GetFinalPathNameByHandleA, which FinalPath looks up at runtime. Each of these reads the bytes in the system's ANSI code page. A name that code page cannot spell simply cannot be reached, and bytes from another code page land on the wrong characters. Elsewhere in the project, names taken from archives are now read as code page 932 and turned into UTF-8 before they are joined to a folder. So this layer receives UTF-8, and the A calls would misread it on any system whose code page is not UTF-8.

The fix is to treat every path as UTF-8 and call the W functions with a wide copy. I will use the shared Wide and Utf8 helpers from the win32 code-page header rather than hand-rolling conversions here. I could instead convert UTF-8 to the ANSI code page and keep the A calls. That still loses any character the code page lacks, which is exactly the failure I am trying to remove. _wfopen replaces std::fopen for the same reason. The runtime lookup of the final-path function stays, because it still has to tolerate systems without it, but it now asks for GetFinalPathNameByHandleW and uses a wide function-pointer type.

FinalPath needs care because the buffer changes from char to wchar_t. The old code passed sizeof buffer, which happened to be the element count for chars. For wchar_t that would double the count, so I pass MAX_PATH * 4 explicitly and check the returned length against the same figure. The result is converted back to UTF-8 before the "\\?\" and "\\?\UNC\" prefixes are stripped. Those prefixes are ASCII, so rfind and substr on the UTF-8 string still work byte for byte.

The pieces built locally are ASCII: the probe name in FolderProblem comes from snprintf, and the counter suffix in CreateTempBeside likewise. Appending them to a UTF-8 folder or path before widening keeps them valid. The temp path handed back through temp_path stays the UTF-8 name, so the later rename and delete widen the same string and agree. RenameOnto still reports EACCES on failure. How Wide treats input that is not valid UTF-8 still needs a look, since a stray byte must not silently open some other file. I also want a reopen-for-update open next to OpenInPlace, using _wfopen with "r+b", so callers that reopen an existing output do not fall back to narrow fopen.

Other code has to follow. The archive opener, the CLI folder creation and the test helpers all move to UTF-8 paths. The dialog tests now read list text through the W messages. Any remaining narrow call on a path in the Windows build would reintroduce the bug, so I should search for leftover A functions and fopen uses.

Tests should create a temporary folder and files with names outside the ANSI code page, for example Japanese on a non-Japanese system. They should then check that the output opens in place and through a temp-and-rename. The folder writability probe and the replace check should both report correctly, and FinalPath through such a name should return a UTF-8 path without the long-path prefix. The test helpers already build paths from UTF-8, so the names can be compared byte for byte against a directory listing.